When a security file cannot be copied into place, the copy step just returns failure, and the error log does not say why. If the cause is a full disk, the user should get a clear log line saying so, so the real problem can be fixed instead of guessed at.

Today Security::copySecurityFile returns early when no backup is wanted and the destination already exists. Otherwise it returns whatever copyFile returns, and a failure gives no hint of its cause. Other copy sites in the project get the same treatment: the JVM file copy and the cleanup program copy. So I want this one to match them. I check diskFullReason for the destination and log it through logAndTraceMessage into ErrorsFilename and TraceFilename only when it gives back a non-empty string.

I call diskFullReason right after copyFile fails, before anything else can touch the last error. The return value stays false either way, so callers see no change in behaviour. Failures that are not disk-full stay silent here as before. A test should make the copy fail on a full volume and check that the errors file gets the reason line. It should also check that a failure for another cause writes nothing extra, and that an existing destination still returns true.